When CROPMAN.SG8 is read back, plant density, row spacing and planting depth lose their decimals. A density of 12.5 comes back as 12, and a depth of 4.2 comes back as 4. Saving again then rewrites the file differently. Read and write should round-trip the file unchanged, byte for byte.

CropManagementFromLines reads each value with num(column, width). Today density takes 3 characters from column 10, spacing 5 from column 17, and depth 2 from column 24. The writer probably puts decimals into a wider field. So the reader cuts the text off before the decimal part: "12.5" becomes 12 and "4.2" becomes 4. The header comment says the same, density 10-12, spacing 17-21, depth 24-25. The fix is to read each field over the whole width it is written in: density 6 (columns 10-15), spacing 6 (17-22), depth 5 (24-28). Each range ends before the next field starts (density before spacing at 17, spacing before depth at 24), and depth's 24-28 stops short of the field at 30. The start and planting days and fields 6 to 13 keep their widths. I also update the header comment.

The round-trip test should expect 12.5 and 4.2 instead of the truncated integers. It should check that writing what was read gives the first file byte for byte. It should also cover finer values, spacing 0.755 and depth 4.55, which should survive a read and rewrite unchanged at whatever precision the writer uses.